reclaimable_bytes() can disagree with what a compaction actually frees. Compaction copies each live record's payload byte for byte, but the estimate re-encodes every payload. A payload stored in another spelling, such as extra spaces or "1e5", therefore throws the figure off. Callers rely on this number to decide when to compact, so it should equal what a compaction would free whatever the payload's stored spelling.

Today LoadBatch::put turns the raw row into a fresh std::vector<float>, memcpy'ing dimension() floats. It then calls index_.insert(id, vector, payload), and that path keeps only the decoded Payload. The stored text is lost at load time, so reclaimable_bytes can only re-encode. The data file reader now keeps the payload's stored text and hands it out as view.payload_text, and reclaimable_bytes sums payload_text_bytes() from the index. The single-record fallback in the batch has to carry that text through as well. Otherwise records that go through put lose it while records loaded as runs keep it.

I give put a std::string_view text and pass texts_[done] from the loop. Rather than add a text-taking overload of insert, I route put through index_.insert_rows with a batch of one: &id, &row, 1, &payload, &text. That is probably the same entry a run uses, and it also drops the temporary vector and the memcpy. The replacement logic before the insert (find the slot, record the superseded offset, move the slot offsets) stays as it is, and the offset is still pushed only when the insert succeeds. I still need to check that texts_ is filled and cleared alongside ids_ and the other buffers. I also need to check that an empty payload passes an empty view. A test should write records with odd spellings and a replaced id, then insert, remove and flush. It should then check that bytes_before minus bytes_after equals reclaimable_bytes, and that the figure is zero afterwards.